Sending records to the module one request at a time, with verification as a separate pass afterwards, is slow. Users want an Options menu check mark, "Fast Transfers", that keeps several requests in flight at a pace learned for each output device. Like Verify Transmissions, it should be remembered between sessions.

This file holds the main menu table and the rule for which commands are enabled. The Options menu already has check entries for Verify Transmissions and Follow Pad Hits, each with its own access key. The comment says R and F are still free, but both are now taken: R by Verify Transmissions and F by Follow Pad Hits. For the new entry I pick "S" and label it "Fa&st Transfers". I put it between the two existing checks so it sits next to Verify, the other transfer option. It needs its own TCommand value and its own case in CommandEnabled. I group it with VerifyTransmissions, which shares that return path.

Several other places have to change with it. The command enum needs the new value. TSettings and the ini load/save need a FastTransfers key. TransferCommands needs to set the check mark, reset it when settings load, and connect toggling to the session's transfers. Transmit needs to branch to a fast path. A test should confirm that the entry reads "Fast Transfers" once the ampersand is removed and that its access key does not collide with any other Options entry.